Once the terminal's device attributes have arrived, the key decoder treats every later byte as a key. A second set of answers then comes out as junk key presses, and so does a late one. This happens when two terminals share the program, or when a terminal sends its version after the device attributes. What it learns from them, such as kitty's flags or xterm's modifyOtherKeys, is lost. Whole answers that arrive after the device attributes should be passed over and recorded, however many there are and in any order. Bytes that only look like the start of an answer must still come out as the keys they are.

At present `key_bytes` holds a single pushed-back byte through `int& back`. Its `awaiting()` is true only while `heard->device` is false. `character`, `sequence` and `after_escape` check it before they treat CSI or DCS plus a marker as an answer. So after the first device attributes, `\x1b[?` decodes as Alt+[ and a question mark, and a late XTVERSION becomes Alt+P and text. A second terminal's answers, or a version string sent after DA1, therefore turn into key presses, and kitty and other_keys are never set from them.

I want answers to stay recognisable for good, but I can't simply keep the old owed-answer path open forever. `answer_byte` tolerates a slow answer, and while one is owed that is correct. Afterwards it would make Alt+[ followed by `?` wait and swallow keys. So `answer` works out `owed` from `!r.heard->device` once. When nothing is owed, it reads each byte with `r.get(key_gap_ms)`, at a key's pace. A false start, where `feed` returns `fed::foreign`, has to give back everything read in that step, the escape included, so those bytes decode as keys.

That rules out a single pushback byte, so `back` becomes a backlog holding a string of bytes. Each step collects what it reads in `taken`, which `decode_key` clears at the start of every step. `read_again(last)` moves the step's bytes into the backlog. The byte that showed the bytes were no answer goes after them, unless it is a byte_end. There is a catch: replayed bytes must not open an answer again, or the same `\x1b[?` would loop. So the backlog also counts how many of its leading bytes are replays. `get` sets `replayed` from that count, `unget` restores it, and `awaiting()` becomes `may_answer()`, which is false for a replayed byte. The final byte `last` is not counted as a replay, since it came fresh and may itself start something. `answer_after` now also checks `may_answer()` after reading the marker. This keeps a replayed marker from reopening an answer even when the control before it was fresh.

The edge cases need care. `read_again` drops `last` from `taken` only when it is a real byte, because a byte_end was never added there. `unget` puts the byte at the front and pops it from `taken`, so a later `read_again` doesn't duplicate it. The backlog is fully consumed before `source` is read again, so replay order is kept. When a byte comes from `source`, `replayed` resets to false. 8-bit C1 and UTF-8-encoded C1 answers go through the same `character` path, so they should be swallowed after DA1 as well.

`decode_key`'s signature takes the backlog type instead of `int&`, and every caller needs updating. The test helper already constructs a default `key_backlog`. The header defining it, and any other callers, still need a look.

The tests should start from no device attributes, with the first burst carrying them. They should check that the answers are swallowed twice in one write, again later, as DA1 twice, and as DA1 before the version or before kitty's flags. They should also cover answers again in 8-bit and in UTF-8 C1. Each case should assert `heard.device`, `kitty` and `other_keys`. A key between two sets and Backspace after a second set must still arrive. The old false starts, such as Alt+[ then `?` and Alt+P then `>` with slow x, y, z, must still decode as keys after DA1.